The JSON parsing helpers sit in the account module, but code outside account, such as cloud OCR reply parsing and the session file reader, needs them too. The cloud code keeps its own parsing copy with its own exception handling. There should be one shared helper that every module can use.

This file reads the session file, decrypts it, and parses the plaintext with account::ParseJsonObject. It then checks that "sp" is "1.0" through account::StringMember and pulls out userid and token the same way. The helpers live in the account namespace under an account header. Meanwhile the cloud picture-text parser builds its own CharReader and catches exceptions on deep nesting. The account version has no such try/catch, so the two copies behave differently on bad input.

I plan to move JsonText into app, change its namespace to plain kelsor, and add the exception guard there, so that every caller gets the same safe behaviour. In this file that only means swapping the include and dropping the account:: qualifiers. The session parsing logic and the "1.0" check do not change. I still need to find every other includer of the old header. A test should feed deeply nested JSON and expect false rather than an exception.